Two benchmarks each carry their own hand-written loop that reads every file in a folder, counts the bytes, and tokenizes the XML files. The copies have already drifted apart. One skips the run when a file cannot be opened, the other ignores the failure, and they check the extension differently. Both "floor" measurements should share one definition, so the ratios they report compare like with like.

In BM_StepThreeFloor a QDirIterator walks the folder recursively. Each file is opened, and if the open fails the benchmark calls SkipWithError("a file of the folder could not be read"). Otherwise readAll() adds to bytes, and when the name ends in ".xml" a QXmlStreamReader counts tokens. BM_ReadAndTokenize in the other benchmark does the same over a sorted entryInfoList. There it ignores the result of open() and tests suffix() == "xml". I will move the read-and-count step into one shared helper, readAndTokenize, in a new ReadAndTokenize.h. It takes a QStringList of paths plus pointers to bytes and tokens, and returns false when a file fails to open. Passing paths instead of a directory lets each caller keep its own way of listing files: recursive and unsorted here, flat and name-sorted there.

In this file the iterator only collects paths, and the clock still runs across the listing and the reading, as before. The QXmlStreamReader include drops back to its alphabetical place, but it probably has to stay for other code in the file, which needs a look. The helper must settle one rule for matching ".xml" that both callers accept. A check should confirm that the token and byte totals match the old loops on the same folder, and that an unreadable file skips the benchmark in both places.